When a scan body exceeds clamd's StreamMaxLength, clamd stops reading and sends back an explanatory reply. Today we report only a generic write failure and lose that reason. If clamd has already answered, its reply should reach the caller, so users see why the scan was refused.

Right now `ClamdConnection::instream` sends the INSTREAM command, the length-prefixed chunk when `size` is nonzero, and the terminating zero-length marker. If any `send_all` fails it returns `ClamdIo::WRITE_FAILED` at once and never reads the socket. A write fails when clamd closes its side after sending its reply, which is probably what happens when the stream passes StreamMaxLength. So the reply line that explains the refusal sits unread in the socket.

When a write fails, I will try `read_line` with a short timeout of 1 instead of the caller's `timeout`. A dead peer then costs about one extra second and not a full timeout. If a line comes back, I store it in `reply` and return `OK`, so callers treat it like any other clamd answer. If nothing comes back, the result stays `WRITE_FAILED`. I prefer this to a larger protocol change because it leaves the normal path as it is.

A test should pin down three things. A server that reads part of the body, replies, and closes should produce `OK` with that reply text. A server that closes without replying should still produce `WRITE_FAILED`. When all writes succeed, behaviour should be unchanged. Callers probably need a look to confirm they parse a size-limit reply sensibly.